The precompressor decides in three places whether a file is the same, unchanged file: after reading it, when looking up a finished result, and in how it stores what it read. Each place spells out its own field-by-field check, and the stored record keeps its own copy of identity, timestamps and size. These can quietly drift apart, so a changed file might be matched against stale compressed data. There should be one definition of "same file, unchanged" (device, inode, size, mtime, ctime) used by both the read-time check and the later lookup. The stored record should keep the file status exactly as it was read.

Today `State` carries two static helpers. `ns` folds a timespec into a single signed 64-bit nanosecond count, and `same_file` compares two `struct stat` values by device, inode, size and the folded mtime and ctime. `compress` uses `same_file` to reject a file that changed while it was being read. The resulting `Ready` record then stores `dev`, `ino`, `mtime_ns`, `ctime_ns` and a `uint32_t` `size`. `load` later matches an incoming `FileStatus` against that record with its own hand-written condition, which rebuilds the same comparison from different field types. So the notion of "unchanged" is written out twice against two representations, and nothing ties them together.

`FileStatus` already holds exactly these fields, and `FileStatus::of` already builds one from a `struct stat`. The natural fix is to give `FileStatus` a `same` method and use it everywhere. The read check becomes `FileStatus::of(before).same(FileStatus::of(after))`. `Ready` keeps a `FileStatus file` as it was read, plus the offset, compressed size and CRC, and `load` reduces to `!it->file.same(st)`. I could instead keep `same_file` on `struct stat` and have `load` convert back somehow. But the lookup side only ever has a `FileStatus`, so putting the check there lets both callers share it without conversions. With that, `ns` and `same_file` have no remaining users and go away.

In `same` I compare `tv_sec` and `tv_nsec` separately instead of folding them into nanoseconds. For normalized timespecs this gives the same answer, and it avoids a multiplication that could in principle overflow for extreme second values. Size becomes the stored `off_t` rather than a `uint32_t` copy. That removes a truncating cast from the identity comparison. `job->in_len` now comes from `it->file.size`. Whether files larger than 32 bits can ever reach this path depends on the size limits elsewhere in the precompressor, which I still want to confirm. The compressed size and CRC remain 32-bit as before.

The sort in `finish` and the `lower_bound` comparator in `load` both order by device and then inode. They just need to read through `file`. It matters that both orderings change together, since a mismatch would break the binary search silently. The `Ready` construction in `compress` becomes a short aggregate initializer with the status taken from `before`. That status matches what was hashed and compressed, because `after` was just checked equal to it.

`Ready` grows a little per entry: two full timespecs instead of two int64 values, and an `off_t` size instead of a `uint32_t`. That seems an acceptable cost for having one representation, since `finish` still shrinks the vector after sorting.

A test should precompress a file and then check that an unchanged `FileStatus` gets the stored job, with `in_len` equal to the file size and the stored CRC. It should also check that each single-field difference makes `load` return nothing: a different inode, a different size, an mtime differing only in nanoseconds, and a ctime-only change such as a chmod. A second case should modify a file during reading, so that the `fstat` comparison rejects it and no `Ready` entry is produced. Finally, a test with several files across the sorted order should show that lookups still find each entry after `finish`.